The record structs and the data-file accessors still use PascalCase names. Examples are PlayerNumber, Phone, GameNumber, StatValues and FormatColumns on the records, plus Get and Put on the data-file object. The rest of the codebase uses lowerCamelCase for members and methods, and the mismatch makes call sites look inconsistent and harder to read. Bring the record fields, the PlayerContact fields and the file get/put methods in line with the project's lowerCamelCase convention. Do this across the code that reads and writes player contacts, rosters, games, stats and report formats. Behaviour and on-disk byte layout must stay exactly the same.

This file reads player contacts from the player-info data file and writes them back. It also writes roster records. readPlayerContacts loops over the records with files.Get<PlayerInfoRecord>. It skips any record whose PlayerNumber falls outside 1 to 99 and copies Phone, Address1, Address2, City, State, Zip and OtherInfo into the contact table. writeContactRecords and writeRosterRecords fill PlayerInfoRecord and PlayerNameRecord field by field and store each one with files.Put. PlayerContact::isBlank and leftAligned use the same capitalised member names. Each member is one of the leftovers that clash with the lowerCamelCase style used elsewhere.

I am not fixing a behaviour problem here. I only want consistent naming. The record types, PlayerContact and DataFiles are renamed together in their headers: playerNumber, phone, address1 and so on, plus get and put. Every user then has to follow, or the build breaks. That includes this file, the sample-data and sample-league generators, which fill GameRecord, PlayerStatRecord and TeamRecord, and the record byte-layout tests. I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would keep both spellings alive indefinitely, which defeats the point.

Logic must not change along the way. The range check stays at less than 1 or greater than 99. OtherInfo is still truncated to PlayerContact::OtherInfoWidth before writing. Blank contacts are still skipped. Roster entries marked free are still skipped. The ++next record numbering stays as it is. The brace-initialisation in leftAligned and in the read loop depends on PlayerContact's member order rather than member names, so I need to check that the renamed struct keeps phone, address1, address2, city, state, zip and otherInfo in that same order. The writeRosterRecords function has a parameter called state, and PlayerContact now gets a member called state. These live in different scopes, so they cannot collide, but it is worth a glance. The PlayerContactTable index type and the PlayerContact::OtherInfoWidth constant keep their names.

Beyond this file, I still need to search the rest of the project for remaining uses of the old names. That covers the UI forms that edit contacts and games, report code that reads StatValues or FormatColumns, and anything that calls DataFiles::Get or Put. The compiler will catch most of these. Anything reached through macros or string-based reflection probably needs a manual look.

The tests should keep pinning the encoded byte layout. Examples are GameRecord encoding with goalsFor at offset 56, stat values starting at offset 8, and report-format columns starting at offset 25 with a total of 167 bytes. Only the field names in those tests change. Their passing unchanged shows the rename left serialisation alone. A read-then-write round trip of player contacts is also worth checking. It should confirm that the field order still maps correctly and that otherInfo truncation and blank skipping behave as before.